Several benchmark programs each carry their own copy of the same scaffolding. Each has a host object that always loops and forwards buffer queries to the audio output, a helper that reads process CPU time, and a loop that sets up a 25-oscillator frequency sweep bank. These copies can drift apart, and at least one already prints its messages a little differently. I want this setup shared in one place so every benchmark configures the synth and its host the same way.

In this benchmark, Run builds a TSynth. When Oscillators is above 3 it fills all 25 slots with DefaultOscRecord and overrides FreqInit as 50 + 37·I, FreqFinal as 20000 − 311·I, and LogSweep as I % 2. Otherwise it uses the defaults unchanged. In both cases it then sets OscCount and SampleRate. It also defines a local TOwner deriving from TFillerHost. That owner returns true from LoopChecked, forwards NumBuffers, BufferSize and StopAtOnce to a TAudioOut, and prints messages with a two-space indent. The ALSA benchmark repeats the same sweep formulas and the same owner, the offline benchmark repeats the sweep formulas, and they also each define a CpuSeconds helper. I will move all of this into a shared bench header: a looping owner type, CpuSeconds, and a SweepBank(synth, kind, rate, optional gain) helper.

The sweep branch here will call SweepBank with wkSine and Rate. The default branch keeps its explicit loop and sets SampleRate itself, because SweepBank would impose the sweep. SweepBank probably sets OscCount to 25, so OscCount = Oscillators must still be assigned afterwards to narrow the bank, and the ordering matters. SweepBank must leave the gain at its default when no gain is passed, because only the offline benchmark used 0.9. I also need to check that its wkSine matches what DefaultOscRecord gave here before. One change shows up in the output: the shared owner's message prefix will probably replace the indented "  message:" text this file printed. A test should check that SweepBank reproduces the old frequencies, sweep modes, count and rate.